When the new database wizard creates a password-protected file and the user chooses to remember the password, the password file is written only after the database already exists under its name. If the program stops in between, the user is left with a database that cannot be opened the way they chose. The database and its remembered password should appear together or not at all.

Today TData::CreateDatabase makes the file with its password and runs `settle` (the wizard's WritePermissions) before the file gets its name. The password file is different. TNewDatabaseWizard::Create writes it afterwards with TData::WritePasswordFile, and if that write throws, the wizard deletes the database. That covers a thrown error. It does not cover the program stopping between the rename and the write, which leaves a named database with no remembered password. I want the password file handled inside CreateDatabase, before the rename. A new trailing `rememberPassword` parameter with a false default keeps other callers unchanged. If the file then does not get its name, CreateDatabase removes the password file it wrote.

The wizard then passes `!password.isEmpty() && SecurityPage->RememberPassword()`. Its own write and delete-on-failure go away. It only removes a stale password file when no password is set. A failed password write should now surface through CreateDatabase's own failure display. One thing still needs a look: with overwrite, an existing password file could be replaced before the rename fails. Tests should check that both files exist after a remembered-password create, and that neither remains when the write or the rename fails.